Several canvas tests check more than their names promise, and the same facts are asserted again across the suite. In the tests of a new canvas's published values and of ranged settings, I want to drop the extra checks: the empty background bitmap, the absent label value and hot-link shape, the zero shape count, and the rotate-constraint range. That keeps each test about one thing and makes a failure point at a single cause.

Right now ANewCanvasStartsWithThePublishedValues compares Settings() to a default TCanvasSettings. It then also checks that BkBitmap() is empty, that LabelValue() and HotLinkShape() are null, and that GetShapesCount() is 0, next to the pen, version, cursor, layer and tool checks. RangedSettingsIgnoreValuesOutsideTheirRange checks the arrow length cap at 80. It also sets RotateConstraintDegree to 15, then -15, then 0, and expects the negative value to be ignored and 0 to be accepted. None of these extra checks is what the test names promise. The rotate-constraint block in particular widens the ranged-settings test past the arrow example it builds on. The same trimming is going on in the deletion, document and mouse-vertex tests, so I keep this file in line with them.

I only remove assertions. I leave the remaining expectations and the tool set-up unchanged, and add nothing. One thing needs a look first: whether the rotate-constraint bounds, the bitmap, the label value, the hot-link shape and the empty shape list are pinned by some other test. If any of them is not, this loses real coverage, and that should be a conscious choice rather than an accident. The Settings() comparison probably already covers the rotate constraint's start value, but not its range handling. Afterwards both tests should still pass on the unchanged canvas code, with the arrow-length cap still asserted.